GeoTIFF output with the RGB colour type does not work today: the RGBA layout and conversion are empty, so no usable four-band image comes out. FLOAT32 bands should turn into 8-bit RGBA GeoTIFFs. A single-channel band is coloured through the instrument and product colour scale, or a grey ramp if there is none. A three-channel band is scaled linearly into bytes. Pixels that are NaN, not scanned or below threshold should be transparent through the alpha channel rather than a nodata value. Other storage types, and buffers of the wrong size, should report a clear error.

Right now `rgba_layout` returns a default `BandLayout` and `convert_to_rgba` returns an empty `SampleBlock`. Both are stubs. The RGB colour type therefore has no layout tags and no pixel data behind it. The converter entry point is also getting its real body, which builds a `GeoTiffConverter`, so these two functions need real implementations that the converter can rely on.

For the layout I set PHOTOMETRIC_RGB and one extra sample of EXTRASAMPLE_UNASSALPHA. The layout is 4 samples per pixel at 1 byte each, with `has_nodata` false. Transparency lives in the alpha channel, not in a GDAL nodata tag. With RGB data a single nodata value cannot mark a whole pixel cleanly, so alpha is the right place for it.

The conversion accepts only FLOAT32; any other storage type logs an error and returns an empty block. I compute the pixel count as a 64-bit product of width and height. I then use `holds_samples` to decide whether the buffer has one float per pixel or three. If it has neither, I log the actual byte size and both expected sizes, and return empty.

The single-channel path borrows what the palette code already offers, such as `find_color_mapper`, `scale_color_table` and `grey_ramp`. It differs from palette output in one deliberate way: the special codes are counted when finding the value range. I get this by passing NaN as the codes to `find_value_range`.

The colour table works like this:
- If the supplied table has no non-black entry, I fall back to a grey ramp.
- If a scale exists for the instrument and product, I rebuild the table so that entry k means k/254 of the span above the minimum.

The pixel rules are:
- Non-finite values, and values equal to not_scanned or under_threshold, become transparent grey (180,180,180,0).
- Every other value maps to an entry from 1 to 254.
- A NaN quotient can only come from an infinite span over an overflowed difference, so it goes to 254.
- If no sample is valid, I keep a 0 to 1 range so nothing divides by zero, and the image comes out fully transparent.

The three-channel path does not use a colour map. Each component becomes (value + offset) / step, truncated into 0 to 255. Out-of-range and infinite quotients clamp by their sign. A NaN quotient, from 0/0 or infinity minus infinity, gives 0. A pixel is transparent black if any of its components is NaN or equals not_scanned. I keep the sample reads going through `load_sample`, because the buffer's alignment is not guaranteed.

Alongside this, the palette header comments are being clarified. `set_tiff_colormap` needs BitsPerSample to be 8 already. `write_uint8_palette_colormap` fills the table from the band's linear scale when a scale is given. The RGB path does not call those helpers.

Tests should cover these points:
- The layout sets four 8-bit samples, unassociated alpha, and no nodata.
- A non-FLOAT32 band, or a buffer whose size matches neither form, gives an empty result.
- The single-channel colouring sends the minimum to entry 1 and the maximum to 254.
- NaN, infinity, not_scanned and under_threshold pixels come out as (180,180,180,0).
- The special codes widen the range used for the colours.
- An all-NaN band is fully transparent.
- The grey ramp is used when the table is all black and no scale matches.
- Three-channel pixels clamp at 0 and 255 and map NaN quotients to 0.
- A single NaN or not_scanned component makes that pixel (0,0,0,0).